Stretching an image onto itself with blending gives results that depend on how the fast span routine groups its reads. When a destination row overlaps its own source row, a pixel should see the pixels this row has already written, in pixel order. The output should be well defined and match a pixel-by-pixel blend.

In MemoryImage::StretchBlt, the blending path builds a table of clamped source columns once. For each destination row it picks a source row sy0 and calls OverSpanGather over the whole span. That gather is probably vectorised: it loads several source pixels before storing any. When source is this image and sy0 is the row being written, a pixel whose column falls on one already written in this span may read the old value instead of the new one. The result then depends on group boundaries, not on pixel order. The scalar variant, OverSpanGatherScalar, which I take to sit beside it like AddSpanScalar beside AddSpan, blends strictly one pixel at a time, so every read sees every earlier write.

So when source == this I choose the scalar span once, before the row loop, and keep the fast gather for every other source. I could instead check per row whether sy0 equals r.y + j, since only that row overlaps. The image-level check is simpler, and it costs speed only on self-blits. Defining the gather group by group, as AddSpan now is, would not work: the gathered columns are arbitrary, so a group could read its own output. A test should stretch a self-overlapping region, mixing opaque and translucent pixels and shifting to either side, and compare it with a pixel-by-pixel reference.